Overload resolution of operator calls tries the full profile of every candidate. It only skips candidates early when the first positional actual is a typed expression whose base type does not match the first formal's base type. For binary operators this leaves out half the information. When the first operand does not decide but the second operand is a typed name of a definite base type, every candidate still gets a full profile fit. That is needless work on a hot path. Candidates whose second formal has another base type should be refused just as cheaply as mismatches on the first operand are now.

Today the resolver class that narrows a CSOverloadedSymbol computes one base type up front, in FirstActualDecidingBase, and only when there is more than one candidate. It does this when the first actual is positional (no name, no bound formal), has an actual with a type, and that actual has no match rules of its own in MatchType. Fits then compares that base with the base of the candidate's first formal through FirstFormalHasBase, before calling FitsProfile. A lone candidate skips this so that its refusal is reported in full.

The shortcut is sound because FitsProfile tries positional actuals in order and stops at the first misfit. A candidate with a wrong-based formal in a deciding position would fail there anyway. That reasoning is not specific to position zero. It holds for every leading positional actual, as long as all earlier ones are also deciding. If actual 0 is a literal with its own rules, I cannot assume actual 1 is reached, so the prefix must stop at the first non-deciding actual. I generalise the single base into a short array of deciding bases that covers the leading run of deciding actuals. I cap it at two, which is enough for the operands of a binary operator, and I add a counter for how many were found. Capping keeps the storage a fixed member array with no allocation. Longer prefixes would rarely pay off, since calls with many arguments are usually not heavily overloaded.

I split the old helper in two. A static DecidingBase judges a single association with the same tests as before. FindDecidingActuals walks from index 0 up to the minimum of GetNumParams and the cap, and breaks at the first null. FirstFormalHasBase becomes FormalsRefuseDecidingActuals. It checks formals up to the smaller of the deciding count and the formal count, and refuses on the first base mismatch. The old helper returned "fits" when the subprogram had no formals. I keep that spirit: when there are fewer formals than deciding actuals, only the existing formals are compared, and the count mismatch is left to FitsProfile. A null formals list counts as zero. Fits loses its third parameter and reads the members instead. The caller only calls FindDecidingActuals when count > 1. Otherwise m_decidingCount stays at its initial 0, so a lone candidate is never pre-refused and its full diagnostic survives. The member initialisers matter here, because the count must be 0 when no search runs.

Edge cases to keep in mind: a zero-actual call gives n of 0 and no deciding actuals. A named or already-bound association breaks the prefix exactly as before. A subtype's formal still matches through BaseOf, so an operator on a subtype is not wrongly dropped. I need std::min, so I include the algorithm header.

The existing test that pins the first-operand behaviour needs to widen. It should now say that typed name operands, in either position, settle candidates by the base types of their formals. It should also say that a literal operand still decides by its own rules, so a literal first operand disables the shortcut for the second, and that when nothing fits, the designator is reported as for any other misfit. I rename and reword it along those lines. The rest of its body probably needs a look to make sure it exercises a case where the second operand alone rules out a candidate.

I don't expect other callers of Fits, but I should grep for it, since its signature changes.